Running UpdateDependencies on a manifest rewrites the whole document in canonical layout. Indentation, comment spacing and blank lines outside the dependencies key are lost. Only the dependencies region should change, and every other byte should stay as the user wrote it, so edits give minimal, reviewable diffs.

Today UpdateDependencies seems to parse the document and emit all of it fresh. The four-space indent under module comes out as two spaces, the spacing before "# four spaces" shrinks to one space, and the trailing blank lines of `wide` are dropped. The tests pin this down: adding a dependency or removing the last one both re-flow unrelated keys. Re-emitting from a tree is the cause. I want to splice text instead: locate the byte span of the dependencies key and replace only that span.

This raises edge cases. When the key is missing, the new block should go right after the last entry, in canonical layout, and before any trailing blank lines, which stay at the end. When the last dependency is removed, the span must cover the key, its value lines, the comment line just above ("# the deps") and the inline comments. The remaining lines, like "    id: m", keep their indentation. I'll update both expectations and the comments in KeyPresenceAndShape to match. The Bad cases probably still need a check against the new path.